Scan messages go to stderr exactly as built. A study's file name, or text found in a study, can hold control or bidirectional characters, and these can garble the terminal or make a message read differently from what it says. Every message should show such characters visibly. The help text and comments also still describe one reading thread per study, which is no longer how studies are read, so they need correcting.

Today `report` is the one place where the scan's messages reach stderr, with a "ploverix" or other prefix. It prints the message string unchanged. Messages interpolate file names and text taken from the studies. A stray escape, carriage return or bidi override in that text then reaches the user's terminal as is. Sanitising at this single exit covers every message, so each call site needs no care of its own. I'll include the unicode header and pass the message through `unicode::visible`, which shows those characters as <U+XXXX>. Labels given by the user are refused earlier when they hold hidden controls. Labels derived from file names are made visible. Running visible over text that is already visible should leave it alone, since <U+XXXX> is plain ASCII. A test should feed a file name with, say, U+202E and check that stderr carries the <U+202E> form and not the raw bytes.

Reading now runs on a pool of at most 32 threads, not one per study. So the `--threads` help should say the studies are read by up to 32 more threads. The comment above `limitThreadMemory` should likewise speak of reading threads plus one per processor.